A client that fetches a whole answer pages through it with findPage, and every page runs the query again from the position where the previous page ended. A large answer costs as many reads as it has pages. Callers that walk every page should get the answer from a single read. The pages must still be correct when anything is committed in between, whether by this device or another. One reader's pages must never be handed to another reader.

Today findPage plans the query with planAfter using the caller's limit. It steps the statement and records the position of the last row as page.last. The next page repeats all of that from the given position. Only the caller knows whether it will keep going, so I give findPage a defaulted reading mode. One-page lookups stay as they are, and findAll in the client asks for every page. With every-page reading, the first call plans with no limit. I need a limit constant for that, probably int64 max, since SQLite binds signed integers. The call returns the first `limit` rows and keeps the rest, with their positions, in a member held on the Store. Later calls with an `after` ask that member first and fall back to a fresh read. A shorter-than-limit answer clears it.

Staleness is the risk. I take a store version before reading, made of the database's other-commit count and its own-change count, so a commit made while the answer is read also makes it stale. The kept rows are keyed by user id, because readFound shapes records per reader (only a user's own record holds the email). Tests should show that a save from this device and one from another device both appear on the next page. They should also show that bob's read-ahead is never served to ada.